The browser test that drives the bundled control page through every form checks the page each form returns, the queue and the pending restore. It never checks whether the open page picks up a viewer snapshot once one is written beside it. Today nothing catches it if the page stops refreshing its picture, or keeps it hidden when an image becomes available. I want the same test, in both Chromium and Firefox, to place a snapshot next to the served page while the page is open and confirm the page then shows it.

At present `everyFormReachesTheQueue` starts the node driver (`control_page.js`) against the served `kestrel.html` in the chosen browser and simply waits up to 90000 ms for it to exit. It then checks for each form's "Kestrel control objects" line, for "picture hidden", for the agent word, and drains the primary queue. The whole run is one-way. The test cannot act while the page is open, so the case where a snapshot appears after the page has loaded is never exercised.

I plan to make the run a handshake. The driver script will print "waiting for snapshot" once it has finished with the forms and has seen the picture hidden. The test polls `node.output()` with `waitFor`, keeping the 90000 ms budget for that phase. It then writes a snapshot file into `web.dir` and tells the driver on stdin ("snapshot written"). After that it waits a shorter 30000 ms for the exit. Another option is to write the file up front, but then "picture hidden" could not be observed first, and the page's switch from hidden to shown would go untested. The snapshot has to be real PNG bytes, because the browser must decode the image. I'll embed a 69-byte 1x1 PNG as a `std::string` built with an explicit length, since the data contains NUL bytes. I won't interpret those bytes beyond that.

The driver script must change to match. It has to print the waiting line, block on stdin, and then wait for the page to display the image and print "snapshot shown". `node.writeInput` probably needs checking too, in case the process helper does not support it yet. The test should assert that "snapshot shown" appears alongside the existing checks. If the driver never reaches the waiting line, the `waitFor` assertion should fail and print the output, rather than hanging or dumping the file too early.